Brushes can only be edited through the materials rollouts; there is no window of their own. A brush should open in its own resizable editor window with a name field and a small icon. A brush's detail there should offer a way back to the brush's basic parameters.

Right now this header holds the brush context-menu strings and the scene-material picker IDs. It has no IDs for a brush editor window, its rollup and name controls, an empty panel for a rollout, a "See Basic Parameters" rollup on the brush detail, or a window icon. The dialog table, the bitmap table and Kvo3Brush's editor-window support all need to refer to these. So the IDs have to live in this shared header, not as local constants in one of those files. I group them in one commented block next to the brush menu strings.

The numbers must not collide with existing IDD, IDC, IDB or IDS values, and that still needs a look across the header. IDD_KVO3BRUSH (128) is probably the brush's own rollout dialog, so I also need to confirm it is not already defined elsewhere. A test should check three things. Each new dialog ID resolves in kDialogTable with its controls. IDB_BRUSH_EDITOR_ICON yields a 16×16 bitmap. No ID in the header is defined twice.